When a plane guide is clipped to a box, horizontal guides (sectors 0 and 4) and vertical guides (sectors 2 and 6) go through two hand-copied blocks of the same clipping logic. They differ only in axis and direction flag. That makes it easy to fix one axis and miss the other. I want one shared piece of clipping behaviour used by both axes, with no change in results. Accepted and rejected guides, clamped endpoints and the direction of the guide must all stay the same for every sector.

Today `CPlaneBuild::ClipGuide` first checks the fixed coordinate of an axis-parallel guide against the box. For sectors 0 and 4 that is `y1` against top and bottom. For sectors 2 and 6 it is `x1` against left and right. Then it clips the moving coordinate inline. It picks a low and a high end from a direction flag (`sector == 0` horizontally, `sector == 6` vertically) and swaps them if they are out of order. It rejects the guide when the span lies entirely outside the range, clamps both ends, and writes them back in the original direction. The two blocks are the same apart from `x1/x2` with `left/right` versus `y1/y2` with `top/bottom`, and the direction flag.

I'll move that span logic into a small helper in the anonymous namespace. It takes the two coordinates by reference, a forward flag and the low/high bounds, and returns whether anything is left. The check on the fixed coordinate stays in each case of `ClipGuide`, because it belongs to the other axis. I'm not folding the two cases into one with an axis selector, because passing the coordinate pair by reference is simpler and keeps each case readable. The helper must keep the current order of steps: on rejection it returns before writing anything, so the guide is left untouched, just as now. Bounds stay inclusive, so a span that only touches `lo` or `hi` is still accepted.

A test should cover each of the four sectors with three kinds of span: one fully inside, one sticking out on both sides, and one entirely outside. It should also cover spans given in reversed order and spans whose end equals a box edge. For each, it should check the return value and that the `x1/x2` or `y1/y2` direction comes out as before.